Several stream wrappers (the fault-injecting test stream, the MQTT connection, the buffered reader, and the metric Reader and Writer) each hand-write the same pass-through code for close, deadlines, addresses and whichever of read or write they don't intercept. The duplication is tedious and error-prone whenever Stream gains a method. Each wrapper should declare only the behaviour it actually changes.

Right now FaultStream derives directly from Stream, holds its own StreamPtr s_, and overrides Read, Write and WriteV with its fault logic. On top of that it has five one-line forwards: Close, SetReadDeadline, SetWriteDeadline, LocalAddr and RemoteAddr. Conn, BufferedReader and the metric Reader and Writer repeat the same boilerplate, and some of them also forward Read, Write or WriteV. I want one base class that holds the wrapped stream and forwards every Stream method by default. Each wrapper then overrides only what it intercepts. The alternative would be a macro or a mixin in every file, but that still spreads the forwarding around; a single base keeps it in one place.

For FaultStream I switch the base to ForwardingStream, pass the stream to its constructor, and drop the forwards and the s_ member. Its Read, Write and WriteV stay as they are. They must now reach the wrapped stream through the base's protected s_, so that member name has to match. Conn loses Underlying() and the metric types lose their public R and W, so any callers of those still need a look. Existing fault tests should keep passing, and a test checking that deadlines and Close still reach the inner stream would pin the forwarding down.